In timed lyrics, the current line is drawn at full strength and every other line is dimmed, but the whole line lights up at once. For lyrics that carry word timing, the sung part of the current line should light up word by word. A word in progress should fill across its width in its own reading direction, including right-to-left text and words that wrap onto a second row. Progress updates come many times a second, so each one should only redraw the pixels that changed, not the whole label.

Today LineImages keeps one highlight index. SetHighlight just stores it, and Paint draws each row's cached image at full opacity when its line is the highlighted one, and at kDimmedOpacity when another line is highlighted. The visitor that forLinesMeeting calls gets only the line index, so Paint cannot tell which row of a wrapped line it is drawing. The row top is computed inline from leading_, lineHeight_ and a pitch clamped to at least 1. Nothing in the class knows about words or partial progress. The caller in ScrollLabel refreshes the whole label on every highlight change.

I want the highlighted line to carry a list of word spans in UTF-16 units, plus a sung position made of a word index and a fraction, with -1 meaning nothing sung yet. I will keep reusing the cached row images rather than rendering a second, brightened copy. Each row gets split into vertical strips, and each strip is drawn either at full opacity or dimmed, with a source rect scaled by the image's devicePixelRatio. That keeps the image cache untouched and costs only a few extra drawImage calls on one line.

To know where words fall, placeWords walks the line's QTextLayout rows. It clamps each span to the text and intersects it with each row's textStart and textLength. For each piece it records cursorToX from the Leading edge of the first character and the Trailing edge of the last, stepping back over a low surrogate. For right-to-left text, From ends up greater than To, so the fill naturally runs leftwards. Then findSung turns the pieces into integer column spans per row. Words before sungWord_ are fully lit. The current word lights fraction times its total width, spent across its pieces in order, so a wrapped word fills its first row before the next. Spans that touch on a row are sorted and merged.

Both results are cached, behind wordsPlaced_ and sungFound_. Those flags have to be cleared whenever their inputs change: in SetHighlight (which also resets the words and the sung state), in SetHighlightWords, in SetSung for sung only, and in dropAll, because relayout moves every x. Each setter returns early when nothing changed, so repeated updates at the same spot are cheap. I will move the row-top formula into rowTop so that painting and the new region queries agree to the pixel. forLinesMeeting will now pass the row and let Paint look up the line itself.

For partial redraws I expose SungRegion, which gives the sung columns as whole-pixel rects padded by margin_, and LineBand, which gives the full width over a line's rows. ScrollLabel can then refresh the xor of the sung region before and after a SetSung, and on a line change only the two bands. It falls back to a full refresh when the highlight turns on or off, since every line's dimming changes then. Rounding the columns to integers in findSung keeps the painted edge and the dirty region the same.

Edge cases: an empty words list keeps the old whole-line behaviour. Out-of-range spans and a zero width produce no pieces. A fraction outside 0 to 1 is clamped. A sung word index past the end is limited to the word count. Tests should pin down several things. Word pieces for a wrapped word must split at the row boundary. An RTL word's lit span must grow from the right. A fraction of 0.5 should light about half the width. Touching spans must merge. And SungRegion must become empty again after SetHighlight to another line, or after a new text.